Reading a file that holds a long array of entries is slower than it should be. For every element, the record is looked up once to read it and then again just to check whether it exists, even when it was just read successfully. On large files these lookups add up. Loading should do only the work it needs, and what it reports must stay the same: a missing element record still gets a blank entry and a message, an empty record still reads as blank with no message, and a malformed record still reports its own problem.

Right now `Get_TH_Array_Entry` calls `Get_TH_Entry` for each element. That call builds the key "<element> Data", fetches the text with `GetString`, and either returns the default entry when the text is empty or parses it. The array code then builds the same key again and calls `store.HasKey` whenever the parse left no problem. That covers every well-formed element, including the usual case where the record is present and has content. Because `GetString` probably already goes through a folded-key lookup, this is a second lookup per element that tells us nothing new.

I will move the parsing body into a file-local `readEntry(dataKey, text, problem)`. It takes a key and text that are already fetched and non-empty. `Get_TH_Entry` keeps its signature and behaviour: fetch, return `defaultEntry` on empty text, otherwise call `readEntry`. The array lambda fetches the text itself. It calls `HasKey` only when the text is empty, to tell an empty record from a missing one, and otherwise parses directly. I prefer this to keeping the call to `Get_TH_Entry` and reordering the checks, because that call returns the default entry without saying whether it found text, so the array code could not skip the existence check.

The result must be the same as before. An empty text never produced a parse problem, so the old "no problem, then check existence" logic only ever fired for empty text, which is exactly the branch the new code keeps. A test should cover an array mixing a normal record, an empty one, a missing one and a malformed one. It should check that only the missing one logs "The entry record \"… Data\" is missing; a blank entry takes its place.", that the malformed one logs its own problem, and that the entries come back in the same order.